Queuing a message for a group member that cannot be queued (a bad or missing telephone number, a missing area code, or an entry with no usable message centre) pops up its own message box for that member, and nothing records what happened to it. Sending to a large group can mean a string of boxes. A member that fails should instead show no box of its own. Its reason should go into an outcome file, as it already does for a single named message, and be handed back so the group window can list every left-out member at once.

Today QueueMessage fills the recipient and sets unattended_ around SelectEntryCentre and QueueFields. It arms sending when the result is Queued. On Refused it writes an outcome file for the message and returns the reason, and otherwise it returns CentreNotFound. QueueForGroupMember is void. When it finds the name it fills the recipient and calls QueueFields only if SelectEntryCentre succeeds, and it does this without unattended_. So a failing member gets the ordinary box, and a refused centre just leaves notes that the test wrapper shows as a box. No outcome is written and the caller learns nothing.

I want one queuing path for both callers, so I'll move the unattended part of QueueMessage into a private QueueUnattended. It selects the entry's centre, queues without a box, writes the outcome when the message cannot be queued, and returns nothing on success or else the outcome text. QueueMessage keeps what only it does: on success it pushes the ArmSending note and sets the "Waiting to Send" status. Group members still don't arm sending. QueueForGroupMember will return std::optional<std::string>. For an unknown name it returns NameNotInDirectory, matching QueueMessage, and otherwise it returns whatever QueueUnattended gives. The header comment needs to say all this. SendoraMainWindow::QueueForGroupMember must pass the result back, and the group window code that calls it still needs a look so it gathers these reasons into its single box.

The tests should check that the refused-centre member returns "Aborted - " plus the reason and that no event is shown. For letters in the number, no number, and no area code, each should return its "Aborted - …" text, show no box, leave nothing pending, and write an outbox file whose Status line and body hold that outcome and the group text. A good member such as Home should return nothing and leave one pending message.